The production record has no visible face in the main window, and its export dialogs are not localised. The operator cannot see the last chip's pass/fail result or the job and today counters at a glance. Exporting the record is not reachable from the window's own right-click menu. Whatever the export dialogs say does not follow the language the operator picked.

Wanted:
- A band under the existing layout, leaving that layout as it is, with the last chip's verdict large enough to read at arm's length, green for pass and red otherwise.
- The counters, beside a Reset counters button.
- Export offered in the window menu, with its dialogs speaking the language in force.

Right now the window header declares ShowChipResult and ShowCounters overrides, but there are no members to hold a result panel or counter labels. The only context menu is aboutMenu_, which carries the About action. ChooseExport takes the folder, the suggested name and whether a job is loaded, and nothing else. The window keeps no language, so any dialog text it shows cannot follow the presenter's Language. That is why the interface now passes an ExportTexts struct, and the header override must match the new signature.

For the display, I'll add a CreateRecordDisplay step alongside CreateControls. It needs a QFrame for the coloured panel, and QLabels for the verdict, the detail and the two counter lines. The geometry comes from a band in dialog units below the 501 x 308 layout. I rename aboutMenu_ to windowMenu_, since it now holds an export action ahead of About, and keep exportAction_ so its enabled state can be driven. Reset counters and Export act on the record a Writer job is writing, so they should look disabled while busy, just like the Writer command buttons. Rather than calling ApplyEnabled piecemeal, I'll add ApplyBusyLook to sweep every control that looks disabled while busy. Then entering and leaving the busy state covers the record controls too, without disturbing the enabled state the presenter set.

Verdict colouring should treat an unknown outcome as a failure: red, not some neutral colour. The presenter builds the texts from IDS_Ledger_* strings plus IDS_OK and IDS_CANCEL. The fake view records them, and a test switches from English to Chinese and checks that each field follows the language. It also checks that exportJobLoaded is false with no job, and the English cancel text is "CANCEL" as the language file has it. The presenter still returns early on cancel or an empty file, and refuses a Job scope when no job is loaded.